The benchmark growth lines report how much a job slows from 20k to 200k Notes without showing how much its floor slows over the same sizes. This makes it hard to tell whether poor growth is our fault or the baseline's. Each benchmark also repeats its own "keep the fastest run" loop. Growth lines should show the floor's growth beside the job's.

Today `Growth` takes only the job's two times and a limit, defaulting to 11, and prints the ratio against that limit. The floor runs are measured at both sizes and, in the import and export benchmarks, passed to `Report`, but their times are then thrown away. So a growth of, say, 12x reads as a failure even when the floor itself grows about as much. The import and export benchmarks each define a local `best` that keeps the fastest of 2 or 3 runs. The tree benchmark inlines the same loop.

I'll widen `Growth` to take the floor's small and large times and print the floor's ratio after the met/NOT met verdict. The verdict itself stays judged against the limit. I'll also declare a shared `Fastest(tries, std::function<Run()>)` in this header, which needs `<functional>`. The tree benchmark's lambdas can still rewrite `ms` from the child's output before the comparison. Every caller must keep floor times per size and pass them along, since the signature changes. A test should confirm that the first try always seeds the best run and that the printed floor ratio is large over small.